Today the NF-e and CT-e readers accept text fields of any length. A name or product description far longer than the schema permits, even one several megabytes long, is taken in as though the document were valid and goes on to be laid out. Such a text is not a valid document, and the readers should refuse it with a message that names the field, gives its length and states the schema's limit. A field exactly at its limit must still be read, and it should count characters rather than bytes, so accented names at the limit still pass.

Right now lerNFe and cte::lerCTe pull element text out without comparing it to the maximum lengths the fiscal schema sets. An xNome of 61 characters, an xProd of 121, or a cProd past its limit all come through as ordinary strings. The same happens with a 2 MB or 300000-character field, and later stages such as the layout then carry that text. The readers are the earliest place that knows which element each value belongs to, so the refusal belongs there, before anything downstream touches the document. Both readers already use ErroFiscal for malformed input, and I'll raise the new failure the same way.

The check has to count characters, not bytes. An xNome of 60 copies of "ç" is 120 bytes in UTF-8 but 60 characters long, and it has to be read. The limits should come from the schema's sizes for each element, and they apply to whichever element carries the field. The message should follow one form: "o campo xNome tem 61 caracteres" and then something like "permite no máximo 60". A test can then match on the field name, the actual length and the limit. For very long values, the message must not echo the text, only its length.

The NF-e reader and the CT-e reader are separate, so both need the check. The limit table is probably best shared where the element names overlap, such as xNome. The CT-e cannot be left to a later fix.

The test should build on the existing examples, exemploNFe and the signed fonteCTeExemplo. It should replace the content of one element per case and then go through a table of cases:
- a name exactly at the limit, which reads;
- an accented name at the limit, which reads;
- one character over, refused with the length in the message;
- a 2 MB name, refused with the limit in the message;
- a product description over its limit;
- a cProd over its limit;
- a 300000-character CT-e name.
Each refusal should check that the message contains the expected text, and each accepted case should check that nothing is thrown.